`ports --json` behaves differently from the plain-text form. When no serial device can be opened, it prints an empty JSON array and exits with success instead of reporting the failure. Its output is also a bare array rather than an object. Both forms should fail the same way when nothing opens, and the JSON should be an object with a `ports` list.

Right now Ports builds the list from DescribePorts, and when json is set it writes the array and returns kExitOk. That happens before the emptiness check. So "No serial device could be opened." and kExitNoLogger only ever reach text-mode users, and a script asking for JSON can't tell "no ports" from success by the exit code. Moving the empty check up, ahead of the json branch, makes both modes share one failure path. I'd rather do that than add a second check or emit an error object, because the error goes to ctx.err either way.

While I'm here, I'll wrap the array as an object with a "ports" key, so the output can grow more fields later without breaking consumers. Each entry keeps its fields (port, description, and the rest in the loop). Anything parsing the old top-level array will probably need updating. The end-to-end test should check that `ports --json` against the simulator exits 0 and contains `{"port":"COM1","device":"<path>"`.